The benchmark tool's HTTP GET timing keeps the whole response in a string as it reads it. For large bodies, such as a megabytes-long /api/state, the figure it reports then includes the time this tool spends growing and copying that string, not only the program's response time. The timing should reflect the server and the transfer alone, while the status and the body byte count are still reported as before.

Today HttpGet appends every chunk it receives to `response`. It looks for "\r\n\r\n" in that string on every read until the header end turns up. It loops until `response.size()` reaches the Content-Length plus the header length, or until the stream ends, and computes `bodyBytes` from `response.size()`. With a body of many megabytes the string is reallocated and copied over and over inside the timed loop, so the measurement partly times our own memory handling. I could reserve capacity once Content-Length is known, but the copy would still happen. Nothing needs the body's contents anyway: after the loop only the status line and the header end are used.

So I count bytes in a `received` counter and append to `response` only until the header end is found. The loop condition and `bodyBytes` then use `received` in place of the string's size. The chunk that completes the headers is still appended whole, which is harmless because only the headers are parsed from the string. Some things stay as they are: the case of no Content-Length, which reads to the end of the stream; the read-error return; and the later check that a header end was found. `t.status` still comes from offset 9 of the kept header text. A test should check that `bodyBytes` still equals the Content-Length for a large body. It should also check a response whose headers span two reads, so that the header search over the kept prefix still finds them.